Test input today can only be fed to the private Pulse server's pipe source smoothly, 2048 frames at a time. Real sources often deliver audio in bursts. Tests need to be able to feed in bursts, so that recording is checked against bursty delivery as well as smooth delivery.

Right now FeedInRealTime in the tonquill::test helpers writes interleaved stereo samples into the server's pipe source in pieces of 2048 frames, paced in real time. It calls `between` after each piece and stops early when that returns false. It returns false once the pipe source takes no more. A steady trickle like that never shows how the recorder copes when audio comes in lumps with gaps between them. I'll add an optional `burst` duration that defaults to zero milliseconds. At zero, existing callers keep the 2048-frame behaviour without any edits. When it is nonzero, the input goes out in chunks of that duration. Each chunk is written when its last frame would have been due, so the long-run rate stays real time and only the delivery pattern changes.

A burst is bigger than a 2048-frame piece, and the pipe holds well under a second. The implementation probably has to keep writing through a short write rather than treating it as "took no more". `between` should still run after each burst. The last burst may be partial and must still be sent. A test should feed in bursts and check that recording still captures everything, and that zero reproduces the old feed.